Showing a sprite in a window today always means building device objects, uploading the sprite's pixels into a compatible bitmap and then stretching that bitmap. The sprite's pixels are already in memory, so a window that presents should be able to read and scale them directly. That would avoid the extra objects and the per-show copy, while devices that cannot do this keep working exactly as they do now.

The surface device interface has StretchBlt and BitBlt, which both take another ISurfaceDevice as their source, and GetSelectedPixels, which exposes the pixels of a bitmap selected into a device. It has nothing that accepts raw memory as a source. Because of that, CSpriteView::StretchBltTo always calls PrepareShow, which creates the device objects and uploads the pixels. It then selects the bitmap and stretches. For a window that presents from memory, all of that is wasted work.

I'll add a virtual StretchFromMemory on the interface. It takes the destination rectangle, the pixel pointer with width, height and stride in words (rows top-down), the source rectangle and the raster operation. Its default returns false. Making it non-pure means no existing device has to change. A false return covers both "not offered" and "couldn't do it", so the caller simply falls back to the compatible-bitmap and StretchBlt path. The comment has to say that the memory is read only during the call, so a device knows it must not keep the pointer. StretchBltTo will try this path only when it has pixels, is not selected, has a target and the raster library is ready. That keeps its existing refusals intact. Tests should check that the window receives the sprite's own pointer and the exact arguments, including the stride. They should also check that no device objects get created, that the window isn't asked while the bitmap is selected or before the library is ready, and that a declining window still gets the fallback.